Full paths of the system style accept "." and ".." as element names, yet once the path is written as POSIX text those elements step ("/a/../b" is "/b"), so the path would name a different item. Such paths should be rejected as invalid.

In system-style text, steps go through "::", which FromFullPath resolves. It also rejects a step that climbs above the volume. An element spelled "." or ".." is currently taken as an ordinary name. When the path is later turned into POSIX text, that element reaches the file system as a step, and the item named is not the one the path described. Silently resolving these elements the POSIX way would change what a system-style name means. Escaping them has no POSIX form. So I mark the path invalid, as I already do for a climb above the volume, and I add that rule to the FromFullPath comment.

The check must match whole elements only. "...", ".b" and "c." stay valid names. The tests should pin down ".." in the middle, a trailing ".", "." right after the volume with a trailing ':', and ".." as the leading volume. All of these should be invalid, and each should keep the same text in the table's expected-text field. The test "Root:a:...:.b:c." should stay valid, with the table's count field at 4.